The kill-during-save trial harness measures how long an uninterrupted Save takes only once, before any trials run, and then spreads every kill over a window fixed from that first median. On a machine whose speed drifts during a long run (thermal throttling, cache warm-up, background load), that early figure goes stale. Kills then cluster too early or miss the end of a Save, and some steps of the Save get hit rarely or never. The window should keep following how fast Saves actually run as the trials go on, so that kills keep covering the whole Save.

Today main runs nine uninterrupted Saves through runSave with no kill time and collects their lifetimes in a vector. It sorts that vector and takes the shortest, longest and median. From those it sets a window of the median plus a tenth, and builds one uniform_int_distribution over zero to that window. Every trial draws its kill delay from that single distribution, and the summary prints the shortest, longest and median next to the window. Nothing measures timing again after the first nine runs. If Saves speed up or slow down over thousands of trials, the window no longer matches a real Save, and the claim that kills "land in every step" stops being true.

I want the timing to keep going during the run. I will keep a bounded history of recent uninterrupted lifetimes, re-time a Save every tenth trial, and work the window out again before each kill. One option is a running mean over everything seen, but a mean gets pulled by outliers, and a history with no end stops adapting. The current code already trusts the median, so I will keep that: the median of the latest fifteen lifetimes, plus a tenth. A deque capped at fifteen entries, dropping the oldest, gives a sliding sample. std::nth_element is enough to find the middle without a full sort.

I will put this in a small class, SaveTimes, with add, window, shortest and longest. shortest and longest are tracked over all samples, not only the kept ones, so the summary still reports the full range seen. The median lives in window(), so the summary line has to change. It no longer prints a median. It says the last kills came within the current window, and that is honest, because the window can differ from trial to trial.

The calibration run turns into a lambda, timeSave. It calls runSave, records the lifetime and flips oldIsFirst, because a successful Save swaps which file is old. It returns false on a failed, killed or nonzero-exit run. The opening loop now does fifteen of these, so the deque is full before the first trial. The check inside the trial loop runs when trial % 10 == 0, before oldFile and newFile are chosen. That order matters: the flip from timing has to happen before the trial reads oldIsFirst, or the trial would start from the wrong file. A failure there reports the same message and exits, as the startup failure does. The fixed distribution goes away. Each trial builds a fresh uniform_int_distribution from the current window.

Edge cases: window() takes the middle element of the sorted copy, so it needs at least one sample. The fifteen startup runs guarantee that, because a failure returns before any trial. With an odd count of fifteen, size()/2 picks the true median. shortest_ starts at Microseconds::max() so the first add sets it. The extra timing runs use the seed-independent path, so random draws per trial stay the same for a given seed. The delays themselves can still differ, since the window depends on measured times, and that was already true before. std::min, std::max and nth_element need <algorithm>, which is probably already included because std::sort was used.

To test this, I would run a short trial count, below ten, and check that the summary shows a sensible range and window. Then a run past several multiples of ten should show that the harness still alternates the old and new files correctly: no spurious failures should appear right after a re-timing trial. That is the ordering hazard this change creates.